Today the app keeps only one saved window layout. Users who switch between setups, such as work and home, or a laptop alone and a laptop with a monitor, have to overwrite it each time. They want several layouts, each under a name they choose, which they can save, restore and remove independently.

Right now Settings only deals in unnamed frame snapshots through snapshot and setSnapshot, which are keyed by a string. The arranger keeps its single layout under savedKey. Named layouts need more than frames: each also carries a name, a savedAt time and the monitors it was saved on. That means a separate record type with its own encode and decode, stored under its own key so the unnamed layout is left alone. I'm putting the whole list under one key instead of one key per name. That keeps listing and oldest-first order simple, and it lets one size cap govern the whole thing.

Reads must be forgiving. If nothing is stored, namedArrangements returns none. Decoding drops bad or duplicate-name entries one at a time instead of discarding the whole list. Writes must be strict. setNamedArrangements refuses a list that can't be encoded, for example one holding an infinite savedAt, or whose encoded form is over kMaxEncodedNamedBytes, and the old list stays. The test should round-trip a list, check that an empty store reads as empty, and confirm that snapshot("savedLayout") is still empty after a named save.